Every call through TimeoutRPCHandler subscribes to its handler publisher, even when the session already has a handler ready. For the session and room handlers, that subscription runs through a chain of mapping, filtering and switching on every call, only to arrive at a handler that was known up front. A call on the main thread that can see a ready handler should take it directly and skip that work. The answer must stay bounded by the same timeout. When no handler is ready, calls must behave as they do now.

Today PendingCall::start always subscribes to the publisher. A handler the publisher already holds arrives inside sink(), and on the main thread it is forwarded straight away with no wait for a handler. Even so, each call builds and tears down a subscription through the whole chain. RoomSession's chain goes through the Nodra session, filters out nulls and then does switchToLatest. I could try to make the publisher chain itself cheaper, but the caller already knows which handler a new subscriber would get first.

So I add an optional callback to TimeoutRPCHandler that returns that handler, or null. start consults it only on the main thread. When it returns a handler, start forwards to it and returns without subscribing. Otherwise it falls back to the subscription, so a null answer, or a call made off the main thread, behaves as before. NodraSession builds the callback from offeredRPCHandler(). RoomSession builds it from m_nodraSession.latest(). latest() gives the value a new subscriber would see even in the middle of a send, which is why it fits here and value() does not. Both callbacks capture a weak pointer, so a session that is gone yields null rather than keeping itself alive.

The test needs to pin down several things. The callback is asked once per call. The publisher gets no subscriber. Only the answer's 5-second clock is requested, and the offered handler's pending answer still times out. After that, with the callback returning null, a second call subscribes, receives the handler sent through the publisher, and its result comes through.